When the helper acknowledges an opened page, the engine finds the matching unacknowledged page by parsing every queued open message again to read its id. It also decides which outgoing messages must be tracked by checking the message type. The engine should remember each page's id when the page is posted, so acknowledgement matching and tracking no longer depend on re-reading JSON.

Today `post` takes a bare QJsonObject, and `m_outbox` and `m_unacknowledged` hold plain JSON. `sendOutbox` writes each message and then uses `EngineChannel::isType(message, "open")` to decide whether to keep it for `m_unacknowledged`. When an "opened" answer arrives, `onMessage` runs `parseOpen` twice on every pending entry to compare ids. But `openPortalPage` already has the id in hand from `m_nextOpenId` when it builds the message. So all this re-parsing only recovers something we threw away.

I'll pair each queued message with its open id in a small private struct inside the engine. An id of 0 means the message is not a page to open. This is safe because `m_nextOpenId` starts at 1. I chose this over keeping the type check because the id is the one thing the acknowledgement needs. `setAccount` posts with no id. `onHelperEnded` still moves `m_unacknowledged` back to the front of the outbox after a bye, so that deque's element type changes too. A test should check that a page sent just before an idle exit is resent to the new helper exactly once. It should also check that an acknowledged page is dropped from tracking and never resent.